The query command's table hides two things from the reader. It does not say how much of the profile the crop removed, or how many matched samples fall inside the crop, so a reader cannot tell what the figures cover. Work annotations (usefulCycles, physicalWorkCycles) that are malformed, or that claim more useful cycles than a sample lasted, silently skew useful_utilization. The table should show the crop in its header and warn about doubtful annotations once, on standard error. JSON output should stay as it is.

Right now `run_query` builds the table header from the first seven members and prints the groups. Nothing tells the reader what the crop took away. Work annotations are used or dropped without a word. A sample whose usefulCycles is not a number is simply ignored. A sample whose declared useful cycles exceed its own length pushes useful_utilization above 1 with no explanation.

I'll have the profile library compute a small notes record from the profile and the query. It holds the cropped cycles, the matched samples in the crop, the count of ignored work annotations and the count of samples with usefulCycles beyond their length. The CLI then appends the first two as header entries and prints the other two as warnings through `std::cerr`, each only when its count is above zero. Warnings stay off stdout so the table itself remains the result and can be piped. I'm not adding these as columns, because they describe the whole query and not each group. The entries go on the human-readable header only. The JSON path probably builds its output separately, and it needs to stay byte-for-byte the same and quiet on stderr. That still needs checking.

The longest new key, matched_samples_in_crop, widens the key column, so the existing expectation for `profile_span_ms` padding has to widen too. The new test needs a profile where one step has valid annotations whose usefulCycles exceeds its sample's duration, and another step has a non-numeric usefulCycles. The sample times should be chosen so the crop removes a known number of cycles. It should pin the two header lines, the exact stderr text for both warnings, an empty stderr under `--format json`, and no cropped_cycles in the JSON.